Adding the first entry to a page that ends inside an unclosed link can produce a list that does not read back as written. Such pages should be refused too, and the refusal message must describe the reason accurately, since an unclosed link is not "text that is not markup".

Today `CheckAddedSection` writes the page once more to a temporary file, rescans it, and refuses only when no section appears or the item count changes. A page ending inside an unclosed link probably keeps the count but alters the entries, because the trailing link wraps them and their hyperlinks or titles come back different. So I am replacing the count with an entry-by-entry comparison of date, title, hyperlink and description against the saved list. Both lists have to end together, so a missing or extra entry still fails.

That widens what `kMsgNoPlaceForList` covers, and its wording about "a script, a comment or other text that is not markup" becomes wrong. I am rewording it to say the page ends inside markup that would not keep an added list whole, and naming a script, a comment and an unclosed link as examples. The closing advice stays: put `<dl>` with the marker comment where the list should go. The comment in `RewritePage`, the fuzzer's comments and the refusal test's expected substring ("ends inside markup") need to follow. The fuzzer's link field also stops carrying literal double quotes, probably so that its read-back check stays meaningful. A test should add an entry to a page ending in an unclosed `<a>` and check that it is refused with this message and the file is left unwritten.